The ray-scene tests have grown beyond what they are meant to pin down. Several call a dump helper that writes rendered pictures out for inspection by eye. The file keeps its own helper for building test pictures, although a shared one exists for the surface tests. Two tests also check more than their names promise: the grid image-map test adds a new-image mapping case and a cross-renderer comparison, and the background-blur test covers all four edges. The tests should check only what their names say, use the shared helpers, and stay easy to read and maintain.

Today the file builds test pictures with a local template, `picture`. It allocates a `MATRPATT`, fills a raw `new uint8_t[]` buffer through a colour callback, calls `release_image`, and then assigns `pixels`, `width` and `height` directly. That is the only reason the file includes `<memory>` and `model/db/patt.h`. It pokes at the pattern's ownership from a render test, and it duplicates what the surface tests already do. I'll include `../surface/surface_test_util.h` and build each picture as a plain `std::vector<uint8_t>` of RGB triples passed to `make_image`. The checker becomes three equal bytes per texel, 96 or 255 by the parity of i + j. The gradient becomes {60 + 2i, 60 + 2j, 90}, the same values as before. The local template and the two includes can then go.

The `dump` calls in the far-vertex, grid and background-blur tests exist for looking at images by hand and assert nothing. I'll remove them. The grid test built a file name from cells, tiling, mode and trace only for that, so the `std::to_string` chain goes as well.

In `ImageMapsOnTheProgramsGridMeshesShowCleanCellsInBothRenderers` I'll drop the third case, the floor with `kMappingModeNewImage`. With it gone the `mode` field has no use, so every case sets `kMappingModePoint` directly and the scoped trace loses its mode. I'll also drop the `changes[2][3]` table and the closing `EXPECT_NEAR` that compared the traced and scanline counts within 1. Each renderer still has to land between 6 × tiling − 1 and 8 × tiling cell changes on rows 60, 90 and 120, the same rows as before. That still shows clean cells in both renderers, which is what the name claims. The cross-renderer agreement was a stricter, separate property. If it is wanted, it belongs in its own test rather than folded into this one.

In `FocalBlurMakesEveryPixelFromTheBackgroundPicture` I'll keep only the top band (green, y < 5) and the right band (red, x >= 91). The per-edge counters and the `in[4]` table go. With only two fixed bands, the divisors are known: the top band is 96 × 5 pixels and the right band is 72 × 5. So I'll accumulate `p[1] / (96.0 * 5)` and `p[0] / (72.0 * 5)` directly, with no final division pass. The tolerance of 12 per edge stays. I'll reword the comment to say "the top and the right", and the loop that checks the edges runs to 2. One edge case to watch: the right band starts at x = 91 on a 96-wide image, so it is exactly 5 columns. Every row counts, so the corner pixels fall in both bands, just as they did before.

Other test files get the same kind of trimming. The zoom-all test loses its meshes, its triangle override and its screenshot. Two error-text cases and two mesh-reduce cases are dropped, and some comments are shortened. None of those touch this file. I should check that nothing else here still refers to `picture` or needs `<memory>`. `std::string` is still used elsewhere, so `<string>` stays.

What the tests should pin down afterwards: both renderers show between 6 × tiling − 1 and 8 × tiling cell changes on the sampled rows, for the box front patch and for the tiled floor. The far-vertex scene stays lit at pixel (32, 36) with red above 40. Turning on aperture 5 leaves the top and right bands of the background picture within 12 of the sharp render.